When the command-line KWIC search reports each line's edition page, it currently works that out separately after the search, by building a lookup over the index's whole file list and querying it once per line. Each line should instead carry its own edition page from the hit rendering that produced it. The JSON output should stay the same, without a second pass over the file list for every query.

Right now KwicRunner sorts the lines and then builds a CEditionPages from model.m_index.FileList(). For every line it looks up the edition page by the result's pageNumber. The answers go into a parallel editionPages vector on KwicAnswer, and AnswerJson indexes that vector by line position. That is a second source of truth kept in step only by order, and it pays for a file-list walk the hit renderer doesn't need. The renderer already has the page's margin node when it places hits. So HitRenderer now stores EditionPageInMargin of that margin in PageHitsTag::editionPage as UTF-8. AppendKwicLines converts it once per page and copies it into each KwicLineTag::editionPage.

With that in place, the runner drops the editions pass, the parallel vector and the editionpages include. AnswerJson reads line.editionPage and still leaves out the "edition" key when it is empty. I prefer this to keeping the lookup because sorting can no longer split the line data apart. A test should check that lines from a page with an edition mark get the "edition" key, and lines without one don't, including after reordering.